A page header or footer that holds many page-number and page-count fields in one paragraph renders very slowly, and the time grows badly as fields are added. Each page should still show its own page number and the total count in every field, in order, whatever order pages are painted in. Large reports with such headers should paint without this slowdown.

When a page is painted, the header document's [PAGE] and [PAGES] fields have to be replaced with that page's number and the page count. I suspect the present code does this one field at a time, editing the header document once per field. Each edit probably makes the whole paragraph lay out again, so a single paragraph with thousands of fields costs roughly the square of the field count on every page. I want the substitution done in one pass per page, with the field positions worked out once rather than searched for again on each paint. I still need to check how RtfPagedLayout keeps the header between pages. Whatever it keeps must not carry one page's numbers into the next, because pages can be painted in any order and a field's text length can change from page to page.

The unit test builds a header of 1000 "[PAGE]/[PAGES] " pairs in one paragraph and a report with one row per page, giving three pages. It paints pages 2, 0 and 1, deliberately out of order. After each paint it compares header()->toPlainText() with that page's expected text, which repeats "n/3 " 1000 times. This checks that every field is filled, in order, and that earlier pages leave nothing behind. I leave the timing to a benchmark, because a timing check inside a unit test would be flaky. The test needs QPainter included.